Today the data summary writes the print file as it goes, day by day. If a database turns out to be missing partway through, the run stops and leaves half-written report files behind. I want every figure gathered first, so that a failing run writes nothing. The computation and the file writing should also be separable.

Right now the run interleaves work. For each day it collects takings and guest counts. It then builds the day row with MakeDayRow, which also adds the amounts into PeriodTotals, with guest totals added separately through AddGuestTotals. The files are already open while this happens. So a missing Registro_Acconti.mdb (error 3024) surfaces after fd7 exists, and the current test even asserts that the file is kept. I'll split the run into two phases. ComputeSummaryFigures gathers headings, per-day amounts and counters, and the period totals, and it drives the caption and progress. WriteSummaryFiles then only formats and writes. This means SummarySelection moves into the new figures header, since the compute side needs it too.

The line builders have to become pure: MakeDayRow loses its totals parameter and uses dayColumn and dayTotal, and MakeTotalsRow uses grandTotal. Accumulation moves to totals.add. The test should assert that neither fd7 nor Orvalis.csv exists after the error, that the caption is restored, and that no print menu or question was shown.